The command-line resize is hard to script around. A bad source stops the whole run, and its message says only that the application will quit, not why the file could not be read. Usage errors and some messages don't name the folder they refer to. Stored choices such as --opaque or --outline cannot be undone for one run. There is no way to see which settings a run would use. Output lost to a full disk or a closed stdout still ends with status 0.

Wanted:
- --keep-going, which copies every good photo, copies damaged photos with a warning, and names each failed file with its reason.
- A way to undo or ignore stored settings for one run.
- --show-settings.
- A non-zero status whenever output could not be written.

Today the command line reports an unreadable source as "Erreur à l'ouverture de p/b.jpg: L'application va maintenant se terminer". That is the same closing phrase the window shows, and a script user learns nothing from it. The real reason is what libjpeg says: "Not a JPEG file: starts with 0x89 0x50" for a renamed PNG, "Empty input file" for an empty one. That reason never reaches the host, because `ShowMessage` takes only a text and an icon, and `LoadJPGFromMemory` reports only true or false.

I'll give the decoder an optional report with an error and a first warning, and give `ShowMessage` a reason argument. The window keeps its French texts exactly as they are and ignores the reason; the terminal host appends it. I considered folding the reason into the message text itself, but that would change what the GUI shows. Keeping it separate lets each host decide. A new Warning icon covers a file passed over and a damaged file copied anyway. The GUI maps it to a QMessageBox warning, and only the command line's run asks for these messages. Messages about a folder, such as the invalid box size or a folder with no images, should lead with the folder argument ("p: ...") so a script running over several folders can tell them apart.

--keep-going changes the failure path. Instead of stopping at the first bad file, the run carries on. It names each failure, copies a truncated file with a warning ("Image abîmée, copiée telle qu'elle a pu être lue : ... Premature end of JPEG file"), and still ends with status 2. The summary line must count both copies and failures: with three good or damaged files and two bad ones, it reads "3 copies et 2 échecs dans .../Resized". File names go to a terminal, so control bytes in a name must be printed escaped. Otherwise a name like "c\x1b[31m.jpg" would repaint the user's terminal; the escaped form is "c\\x1b[31m.jpg". Without --keep-going, the run still stops at the first bad file. The existing case that copies a.jpg but not c.jpg keeps pinning that down.

For settings, I want --show-settings to print what a run would use, in the store's own key=value form. That means exposing a `SettingsText` next to the store functions, so the two cannot drift apart. Every stored boolean needs an opposite for one run: --transparent against --opaque, and --no-outline against --outline. --no-settings ignores the store entirely, so the defaults show (width 800). Options like --box given without --resize or --show-settings should be a usage error, since they would otherwise be silently dropped. I also want to check that --quality sets the copy's quality: at 50 the first luma step in the DQT table is 16, the standard table unscaled.

For lost output, I'll wrap each exit path in main with a check that flushes stdout and stderr and looks at `ferror`. A run that would return 0 returns 2 if anything failed to write; a non-zero status is kept. The checks are writing to /dev/full and running --version with stdout closed.

The tests should pin down the exact stderr of a --keep-going run, including its order, escaping and reasons, plus its status and summary, and confirm that the damaged and later files exist in Resized. They should check the --show-settings lines for the stored, overridden and ignored cases, and check status 2 for both kinds of lost output. The updated usage and failure table gains the folder prefix, the libjpeg reason, and the misplaced-option case.